The console screen can't echo its output to a printer. Programs, and users used to the old machine, expect that with printer echo switched on, everything printed as text or as control codes also reaches the printer. That includes line ends and tab spacing, so printed output matches the screen. Glyph output must not be echoed. A printer failure must end the run only after the screen has shown the byte.

Today Screen::PutChar either stores a glyph or, for text, acts on the control codes: 7 beeps, 9 calls Tab, 10 and 13 end the line, and the rest are stored. Nothing leaves the screen. I want a small abstract sink, PrinterEcho with a single Print taking a string_view, held as a nullable pointer on Screen. The printing device itself can then live elsewhere and be mapped to run errors there. Tests can also drop in a recording or failing printer. A null pointer means echo is off. I'll add set_printer and printer accessors.

The echo belongs at the end of the non-glyph branch, after the switch. That way the screen has already taken the byte when Print throws a RunError. Tabs are the subtle part. The printer has no idea what column the screen is at, so I'll have Tab return how many blanks it wrote. SendToPrinter then sends those blanks and then the tab itself. A 13 goes out as CR LF, while 10 goes as it is, and a wrap sends nothing. Tests should pin each of these cases. They should also check that glyphs stay silent and that a failing printer still leaves 'Q' at row 1, column 1.